Building or filling a large sheet slows down as it grows. Every cell read or write looks up its page by searching the column's pages, and adding a page in the middle of a column shifts every page after it. Each formula cell also keeps its last result as a full value, which costs more memory than the few kinds of result a cell can actually show. Reads, writes and range visits should cost the same however many pages a column has. Formula results should take less space. What cells display and the row order of range visits must not change.

Right now each Column holds a vector of Page sorted by page index. find_page, get_or_insert and for_each_in all run a lower_bound over that vector, so every access costs a log-time search. get_or_insert also calls pages.insert at the found position, which moves all later pages whenever a new page lands below existing ones. Filling a column bottom-up, or sparsely, pays for this over and over. The page index is just (row - 1) / page_rows, a small dense integer, so a direct table from page number to position in pages gives constant-time lookup. New pages can then be appended with push_back, and pages no longer need to be sorted. The table costs one 32-bit entry per 64 rows up to the highest page used in the column, with -1 for none. I think that is cheap next to the pages themselves, and cheaper than switching to a hash map.

The bounds need care. find_page has to reject a page_index at or beyond the table size before it reads the entry. In for_each_in I clamp last_page to the table size minus one, so an area that runs past the last page, or starts past it, just visits nothing. Because the range visit walks page numbers in ascending order and goes through the table, it still reports rows in order even though pages is unordered. A test should pin that down. Page keeps its index field. Any code that removes or reorders pages, erase_if_unused probably among them, now has to keep page_at in step, for example by swapping the last page into the gap and fixing its entry. Anything else that assumed pages were sorted also still needs a look.

The second saving is the formula result. A cell never shows an empty value or an array, so I store the result as a variant of double, bool, Error, or text held behind a unique_ptr so the variant stays small. to_result turns an empty result into 0 and an array into its top-left element, and an empty array into 0. result_value turns the stored result back into a Value, and content_value uses it, so readers still get a Value back.

Tests should check several things. Cells written in random and descending row order must read back correctly. Range visits must come out in row order and must handle areas beyond the last page. A formula that returns an empty value must show 0. One that returns an array must show its first element, and text results must survive a round trip.